The geometry headers and sources don't follow one consistent layout. Some member functions open their brace on a new line, closing namespace comments use a single space, and some long lines overrun the width. I want the code brought in line with the project's formatting style so that diffs stay about content, not layout.

In the Rect header, intersect, unionWith and contains put their opening brace on a line of their own. The closing comment reads "} // namespace HV::GP" with one space. Other files in the project share the same habits, including Region's test and iterator code, RectAdder, Point and a couple of long call sites. This is purely a layout inconsistency, most likely because the formatter configuration is not being applied uniformly. I'll attach function braces to the signature, use two spaces before the namespace comment, and wrap lines that run past the column limit. Rerunning the formatter over the affected files seems better than hand-editing, so the result matches the configuration exactly.

Nothing about behaviour changes. The bodies of intersect, unionWith and contains, and operator==, stay exactly as they are. The check is that everything still builds and the existing Rect and Region tests pass unchanged. A formatting check in CI would probably stop this from drifting again.